When someone edits a field directly in a list and the list's buffer moves to another record before the edit is saved, the save can land on the wrong record. It can also skip the check for changes made by another station. An in-place edit should always be written to the record it was typed against. If another station changed that record since it was read, the write should be refused.

Today the table keeps one current record: m_currentRid, m_currentVer and m_watching, plus the m_record buffer. Only currentRid() and the record() buffer are exposed. The names and companies lists now get an in-place editor, and their buttons and icons go through beforeAction() before they run. Between the moment a field is typed into and the moment it is left, paging, locating or an icon action can read another record into the same table. After that, change() would write the new buffer with the new version, not the record the user was editing. Reading the rid alone would not help, because the version and the watching flag decide whether a conflicting change is refused.

So I'm adding a small Current snapshot that holds rid, version, watching and a copy of the Record. It comes with current() and setCurrent(), so the editor can take a snapshot when editing starts and put it back before it writes. Re-reading the record by its rid would be wrong, because it would pick up the other station's version and hide the conflict. What a test should check: take a snapshot, move to another record, put the snapshot back, change a field, and confirm that the first record is written. A second test should bump that record's version from elsewhere and confirm that change() refuses the write.